Exporting memories builds every record and the whole JSON document in memory at once, which scales badly for a large store. The export should read the store a part at a time from one consistent snapshot, and produce exactly the same document bytes as today.

Today the export route calls export_memories. That function loads every matching record into a vector through store::memories::list. It then builds a JSON array of them and wraps it in an object with format, version, exported_at and count, where count is the vector's size. The route hands that tree to Reply. The full record vector and the JSON tree coexist. Instead I open a cursor that begins a read transaction, takes the count and a row statement from that one snapshot, and appends the JSON text in parts of roughly kExportPart bytes. The route collects those parts into a raw body. It still holds the finished text, but not the vector or the tree. Sending the parts as they arrive would depend on what Reply supports, which still needs a look.

Byte equality depends on key order. The compact dump of an object writes the keys sorted: count, exported_at, format, memories, version. So I write the head and the closing tail in that order and dump each record compactly. Several edge cases need handling. An empty result must still give an empty array. A step error mid-way must fail. A failed open must roll back. The destructor must finalize the statement before COMMIT, so that a reader that goes away early leaves no transaction open. The store also needs list_rows and row_memory. Tests should check the following: the joined parts equal doc.dump() for each filter, the counts match, a large store yields more than two parts, and autocommit is back after an early drop.